The long-menu tests in the status menu test suite move the mouse pointer and never put it back. Other tests open their menus wherever the pointer is, so their outcome depends on which tests ran before them. Each test should leave the pointer where it found it, keeping the tests independent of run order.

The LongMenuTest fixture derives from StatusMenuTest and only overrides SetUp. That SetUp calls the base SetUp and then changes window frame handling for the offscreen platform. The tests in this fixture move the pointer with QCursor, and nothing moves it back. The other tests open their menus at the pointer position, so once a long-menu test has run they probably see a different position, and maybe a different placement on screen, than when they run alone or first.

I plan to store QCursor::pos() in a const member, pointerBefore, which is set when the fixture object is built, before SetUp and before any test body runs. Then a TearDown override calls StatusMenuTest::TearDown first and restores the pointer with QCursor::setPos. A test that fails part way is covered too, because TearDown still runs. A good check is to run a pointer-dependent StatusMenuTest after a LongMenuTest case and confirm its menu opens where it would in a clean run.